When the program itself writes text into a box in the polygon window (the diameter result, the sides list, the dimension box), the text does not always show from its first character. Rewriting the same text, or setting a list's edit text, leaves the caret at the end, so long values appear cut off at the front. Program-written text should always show from its start, as in the other calculator windows.

Right now `PolygonWindow` writes straight through `setText` on `diameterBox_` and `dimensionBox_`, and through `setEditText` on `sidesList_`, in `showDiameter`, `refuseSides` and `applyInputsGroup`. The written-text module already puts the caret at the start of watched line edits when their text changes. But writing the same text again gives no change for the watcher to see, and the caret is left at the end. The editable combo box goes through `setEditText`, and I'm not sure its inner line edit is covered by the watch at all. So I'm adding a pair of `writeBoxText` overloads to the written-text module. One takes a `QLineEdit` and sets the text, then moves the cursor to 0. The other takes a `QComboBox` and sets the edit text, then moves the cursor of `lineEdit()` only if there is one, since a non-editable list has none.

Stretching the watcher to catch unchanged text would mean hooking something that sends no signal, so an explicit write call is simpler. I'll make the same swap in the sine plate, bolt circle, speeds-and-feeds, round-numbers and calculator-frame code. In `refuseSides`, `focusWholeText` still runs after the write, so the whole-text selection should still win. A test should write a long text twice and check that the cursor is at 0 both times. It should also cover an editable list the same way, and check that a non-editable list does not fail.